Each shaken-schedule test picks its seed count in its own way. The scenario shake test reads VESK_SHAKE_SEEDS and defaults to 6. Other parameterized suites hard-code seed ranges, such as 1 to 16 and 1 to 8, and ignore that setting. Nobody can widen or narrow every seed sweep from one place for a long soak or a quick CI run. All seeded tests should follow one shared control. The short default sweeps for ordinary ctest runs should stay as they are.

Right now this file has a local seed_count() that parses VESK_SHAKE_SEEDS with strtoul and falls back to 6. The Shake test loops seeds from 1 up to that value and prints the count next to the number of distinct schedules. The gtest-parameterized suites elsewhere bake their ranges into INSTANTIATE_TEST_SUITE_P, so the environment setting never reaches them. I'm moving the policy into a shared seed_sweep header under vesk::test. This file then calls shake_seeds(6) in the loop and in the printf, keeping its default of 6. The parameterized suites get a fixed-size seed_range, a seed_name namer, and a SetUp check through seed_swept that skips the seeds outside the current run's sweep. Instantiating parameters from the environment at static-init time would be fragile, so they stay fixed and skip instead.

shake_seeds should probably parse the variable the same way the old code did, including the empty-string fallback, so existing uses behave identically. It's called in the loop condition on every pass and once more in the print, so it should give the same answer every time. An explicit 0 should still mean no shaken runs, as it does today. Tests should pin down that the default gives 6 seeds here. They should also check that setting the variable changes the count both here and in the parameterized suites, and that skipped seeds report as skipped rather than passed.